The contact search for a node looks only at the faces filed in the one octree leaf that holds the node's position. A face whose centroid lies in a neighbouring leaf, or outside the root box, is never tried, so contacts near leaf borders can be missed. The node search should find every face it can accept, wherever the face's centroid is filed, and the tree should offer a read-only way to do that from the contact workers.

Today NodeWorker::run calls octreeFindLeaf with x1 (or the midpoint xm when not refreshing) and takes octreeLeafCandidates from that leaf. Those are its point entries and overlap list. A face centroid just across a split plane is therefore invisible, even though tryFace would accept it. tryFace already rejects any face whose centroid is more than three of its radii from x1. So a box around x1, reaching three times the largest face radius from x1 in each coordinate, contains every face it could take. A node with a thickness skips that filter and tries all faces. I want a tree query that collects point entries inside a closed box. It walks the tree, pruning children that the box misses, and treats any side lying on the root's side as unbounded, because the search files outside points into the nearest leaf. It only reads, so I need to add it to the header's list of calls that any number of threads may make.

Boundary cases: a point exactly on a split plane or on the box edge must be counted, and a zero-size box must still work. The pruning test therefore has to stay consistent with where points equal to the midpoint are filed. Each entry has to come out once. The caller needs the largest face radius, so PassLayout gets a faceReach field. Candidates from several leaves no longer share one leaf order, so ties in distance are broken by face number. A test should compare the query against a brute-force scan in two and three dimensions. It should use points outside the root box, points on quarter grid lines, and degenerate query boxes.